When the routine that builds the startup context fails, the user sees only "error: the generated context panicked during its creation", with no hint of why. If the routine refused something the user can fix, such as an unusable private folder, the cause is lost. The failure report should carry the cause the routine gave, when it gave one. A failure with no stated cause should be reported as before.

Today `build_context_on_startup_thread` runs the routine on a pthread with a larger stack. The thread entry `run_startup_job` wraps the call in a bare `catch (...)`, so every exception is swallowed. The joining thread only learns that `job.context` is empty. The cause, usually in `what()` of a `std::exception`, never crosses back to the caller. I'll add a `std::string` field to `StartupJob` that the worker thread fills before it returns. The join gives the ordering needed for the main thread to read it safely afterward. In the worker I'll add a `catch (const std::exception&)` before the catch-all that copies `what()` into that field. I'll keep `catch (...)` for throws that aren't standard exceptions, and those leave the field empty. I also need `<exception>` and `<string>` includes, and the aggregate initializer needs the extra member.

On failure, the message keeps its existing prefix and appends ": " plus the reason only when the reason is non-empty. Existing output, and anything matching on it, stays the same for faults with no cause. A test should cover three cases: a routine throwing `std::runtime_error` with a known text, where the error ends with that text after the prefix; a routine throwing a non-standard value, where the message is exactly the old one; and a routine that throws a `std::exception` whose `what()` is empty, which should also give exactly the old message.